Several places turn a column number into its letters, each in its own way, and one reader only gets it right up to Z. Every part of the project, including this cell writer, should name columns the same way, with correct letters past Z, from one shared place.

Right now WriteCell gets its column letters from engine::ColumnLetters, which repeatedly divides by 26 and returns an empty string for a column below 1. The table code keeps a second copy, PutColumnLetters behind its own ColumnLetters, which builds the letters in a fixed buffer and throws out_of_range below 1. A reader's Address and CellInteger use 'A' + column - 1, which gives the wrong character after column 26. I keep one shared conversion in platform, with the in-place buffer form still available for CellAddress, and delete both old copies and their header declarations. I choose the platform version over keeping the engine one because the reader and table code should not depend on the spreadsheet engine. In this file, the only change is to include platform/column_letters.h and call platform::ColumnLetters.

For column 0 or below, the shared version probably throws, as the table copy did. The horizontal header in SheetModel::headerData can be asked for a negative section, so it should return an empty QString there. Every caller of the removed engine::ColumnLetters needs to move, and the GUI test is one of them. The engine's table of cases from 1 through 16384 ("XFD") belongs in a platform test that also checks what happens below 1. The engine test keeps AddressText coverage across the wide columns, for example "AAA1:XFD1048576".